The name a map carries for its function does not reliably follow what was last loaded. A name picked up from an earlier CSV can survive loading a map file that names no function, so a later CSV export shows a stale output header. A boolean function file's own name is also dropped rather than kept. Exports should always reflect the most recently loaded source.

TCarnoGrid keeps the function's name in FunctionName, and the CSV writer uses it for the output column header. LoadFromFile fills the cells and sets LoadedMark to 2, but it never touches FunctionName, so whatever an earlier CSV load set stays in place. LoadFromBooleanFunctionFile builds a FunctionTable from the staging map and clears its variable names, but it leaves the output name empty even when the file gives the function a name in content->Name. In the first case the name comes from the wrong source. In the second the right name is simply lost.

I plan two small fixes. LoadFromFile clears FunctionName after a successful load, because a map file names no function. LoadFromBooleanFunctionFile sets table.outputName from content->Name, or an empty string if there is none, before it calls TakeFunctionTable. That way the name travels the same route the CSV path probably already uses. I prefer this to having the writer guess the source, since each loader knows what its file says.

The test loads a CSV whose output column is "Carry" and expects "A,B,Carry" back in the saved header. Then it loads a plain two-variable .km file into the same grid and expects the writer's default header "A,B,F". That second check pins down that no stale name is left over. The boolean-function path still deserves its own test.